The SensorRecord struct still uses Czech field names: Popis for the description, Jednotka for the unit, Slide and SlideRychl for the averaging settings, and kPopisLen and kJednotkaLen for the text lengths. Anyone who does not know Czech has to look up what each field means every time they read or change the image encoding, the JSON export, the page-to-record conversion or the tests. Please give these members and length constants English names that say what they hold. The stored image layout, the JSON keys and all behaviour must stay exactly as they are.

In the image codec, EncodeImage writes the description and unit through FieldBytes using kPopisLen and kJednotkaLen. It writes back into rec the Windows-1250 round-tripped text, then emits SlideRychl and then Slide as single bytes. DecodeImage reads those bytes back at kOffSlideRychl and kOffSlide, and replaces a zero with 10. It also trims and pads the text fields. The logic is fine. The only problem is that the names in SensorRecord are Czech, so the meaning is hidden from most readers.

I'll rename Popis to Description, Jednotka to Unit, Slide to Averaging, SlideRychl to AveragingSpeed, and the length constants to kDescriptionLen and kUnitLen. The page code already maps page.averaging to Slide and page.fastAveraging to SlideRychl, so Averaging and AveragingSpeed follow the UI's own wording. I could also rename the offset constants, kOffPopis, kOffJednotka, kOffSlideRychl and kOffSlide. I'll leave them alone this time to keep the change to the struct's public surface. They describe the image layout, not the struct, and can be renamed separately.

The external formats are the edge case. The JSON keys "Popis", "Jednotka", "Slide" and "SlideRychl" must stay unchanged in both RecordToJson and RecordFromJson, or existing files stop loading. The same goes for the field labels that CheckedEncode reports, which users may already recognise. So only the member accesses change there, not the string literals. In the image, the byte order has to stay the same: AveragingSpeed before Averaging on encode, and the decode defaults of 10 must be kept for both. It is easy to swap the two by mistake when the names change, so I'll keep each one paired with its original offset.

Beyond this codec, the struct declaration needs the rename, along with recordFromPage, MakeDefaultRecord, the JSON conversion, CheckedEncode and the record-from-page test, including its comment that lists the saved fields. Other users of these members probably exist and need a project-wide search, because the compiler will flag any I miss. For tests, the existing round-trip checks should pass unchanged. A test should pin down that encode then decode keeps Averaging and AveragingSpeed in their own slots, and that JSON output still uses the old key names.